The eight keyword fields' captions and input modes exist only inside the main list window's settings handling. The keyword dialog, and every other window that names or edits those fields, has no shared place to read them from or write them to. One program-wide copy is wanted, so that every window shows the same captions and uses the same input mode.

The main list window loads the KEYWORD section of AdrsList.ini. The keyword dialog changes captions and modes, and other windows label or edit the keyword fields. Right now this header has no common home for those values, only things like UpdateCheck and StartupPassword. I'll declare two global arrays next to those. They hold the names and input-method modes and are indexed 1..8, with slot 0 unused, so code can keep using the keyword number directly. A constant gives the count of eight. The definitions go in the settings source file. The modes default to 6 (hiragana), which matters before any ini has been loaded. The names default to empty strings.

I chose plain globals over state owned by the model because several unrelated windows read them. The model's LoadListSettings comment already says it fills these arrays. A test should check the defaults and check that loading a KEYWORD section fills indices 1..8 without touching index 0. The readers in the other windows still need a look.